The rule that a byoyomi below 40 ms gets no search is judged on what remains after the time already spent between the "go" and the player, not on the byoyomi the GUI gives. So a 40 ms byoyomi with 2 ms spent gets no search instead of the 18 ms left of its half. A 1000 ms byoyomi with 990 ms spent gets 0, although 600 ms spent gives -100. The threshold should apply to the byoyomi as given, with spent time always deducted afterwards.

The limits for a byoyomi come from one of two paths. A long byoyomi keeps a 500 ms margin: 1000 ms with 490 spent gives 10, and with 600 spent gives -100. A short one uses half: 300 ms with 100 spent gives 50, and 40 ms gives 20. Anything under 40 ms gives 0. The trouble is where that cutoff is tested. It looks at the byoyomi after the spent time is taken off, so a little transit time pushes a legitimate 40 ms byoyomi under the line. The same check then turns 1000 ms with 990 spent into a flat 0, where the arithmetic used for 600 spent gives 1000 − 500 − 990 = −490. Two cases that differ only in how much was spent end up on different rules, and the result jumps from negative back to zero.

I want to test the threshold once, on the byoyomi as received, and only then subtract the spent time, with no clamp to zero. A clamp would keep the 990 ms case at 0, but a negative limit already exists for "past the margin", so whatever consumes it probably copes. That still needs a look. The tests should pin "byoyomi 40 ms, 2 ms spent" at {18, 18} and "spent, all but 10 ms" at {−490, −490}. The 39 ms case must still give {0, 0}, and the middle-game rows with 4 ms spent must keep their values.